The GUI program's startup lacks the protections the command-line tool relies on. If it starts with a standard stream closed, that descriptor can be reused by one of its own files. A signal during a save leaves a half-written file behind. A named pipe whose reader has gone away kills the program. It should behave like the command-line tool.

Today the GUI main goes straight into parsing help and version options and then builds the application, with no guard at startup. Until now, only the command-line main installed handlers for SIGINT, SIGTERM and SIGHUP, through its own local endOnSignal. That handler unlinked the path from cli::leftover and re-raised the signal. Now that logic is moving into core/outputfile as removeTemporariesOnSignals, next to openClosedStandardStreams. The CLI and the offscreen test driver both call these, so the GUI main should call them too rather than copy its own handler.

The order matters. openClosedStandardStreams must run before anything opens a file, so it goes first, even before the help check. Ignoring SIGPIPE turns a write to an abandoned pipe into an error the save path reports. I still need to confirm that the save path actually reports EPIPE. A test should start the program with stdout closed and check that a saved file does not land on fd 1. It should also interrupt a save and confirm no temporary file is left.